Three report commands in the service program's menu open nothing useful today: the next-appointment report, the stock-at-reorder-point report and the parts/service-charge report (codes with a leading 0). The reorder-point command still only shows the "not in this version" notice. Users need each of these to open its own report window in the MDI area, with its proper Thai title, the same way the other report commands already do.

Right now the main window's screen catalog maps the history reports and the other reports to their windows, but cmd::ReorderPoint still falls through to the not-in-this-version message. The test CommandsOfScreensStillToComeSaySo checks exactly that, looping over ReportPartsIn and ReorderPoint. cmd::ReportAppointments and cmd::ReportCharges have no entry in that test or in the catalog. The fix is to register Trep_appointment, TPoint and Trep_service in buildCatalog, reusing the existing screen<T>() factory, rather than special-casing these commands in runCommand. The reorder report runs over every part at once. Calling the per-part stock-on-hand query once per row would scale badly, so I want a grouped form that joins each line table's summed quantities per part code. It must give exactly the figures StockOnHand gives, and its own test should compare every part row against StockOnHand.

In this test file, ReorderPoint comes out of the still-to-come loop, leaving only ReportPartsIn. Then the three new cases join ReportCommandsOpenTheirWindows with their class names and window titles. The titles have to match exactly, including the leading space on the appointment and reorder titles. That test should pin down that each command opens exactly one subwindow with that screen and title. A benchmark against the bare statements is also worth having, because the whole-register query is the risky one.